The single-line text field misbehaves once its text is longer than the field. The text runs past the field's right edge and over whatever sits next to it. As the user keeps typing, the cursor leaves the visible area. The field also ignores right-to-left layouts: both the text and the prompt always start at the left.

The field should show its text only inside its own contents. When the text is longer than the field, it should scroll sideways so the cursor stays visible. Text that fits, and the prompt, should start at the leading edge of the layout direction.

The prompt is also hard to read. It is always a faint version of the text colour, and a theme should be able to choose its colour.

Today MTextEdit owns a plain QGraphicsTextItem. The item is made editable through its interaction flags, and placeText() puts it at the left of contentsRect(), centred vertically using the font's line height. Nothing clips the item, so a long line draws straight over the neighbouring items. Nothing tracks where the cursor is either, so once the text is wider than the field the caret runs out of sight. The prompt is drawn with AlignLeft, in s.color at alpha 0.45, whatever the layout direction.

I could clip by hand in drawContents, but the text item paints itself as a child, so the field's painter has no say over it. The simplest reliable clip is an intermediate QGraphicsWidget. It gets ItemClipsChildrenToShape, so anything past its edges is cut off, and ItemHasNoContents, since it draws nothing itself. placeText() sets its geometry to contentsRect(), and the editor becomes its child, positioned in the clip's own coordinates. Scrolling is then just the editor's x position, kept in m_scroll. For scrolling I need two things the stock item does not give me: the cursor's x position and a signal whenever the cursor moves. So I am replacing it with a small line-editor class that exposes cursorX() and emits cursorMoved. I connect that signal to placeText(), and I also call placeText() from onContentsChanged().

The layout rule is as follows. I take width as the editor's bounding width plus a CursorMargin of 2, so a caret at the very end is not clipped. If width fits in the room available, the text sits at the leading edge: 0 for left-to-right, and room minus width for right-to-left. Otherwise I move m_scroll only as far as needed to bring cursor plus m_scroll back into the range from CursorMargin to room minus CursorMargin. Then I bound m_scroll between room minus width and 0, so no blank space ever shows past either end of the text. Keeping the previous m_scroll and nudging it, rather than recomputing from scratch, stops the text from jumping while the cursor moves inside the visible part. The same bound also handles deletions that shrink the text, because the clamp pulls the text back toward its end.

The edge cases are the cursor at the very start or end of a long line, text that shrinks from overflowing to fitting, and a change of layout direction at runtime. For the last one I override changeEvent and re-place the text on LayoutDirectionChange. The editor's text width stays at -1 so it never wraps. The document settings stay as they are: margin 0 and a maximum of one block.

The prompt should follow the same leading edge. I build its alignment with QStyle::visualAlignment from layoutDirection(), which mirrors AlignLeft in right-to-left layouts. I set the painter to LayoutDirectionAuto so the prompt's own text direction comes from its content. For the colour I read a promptColor from the style and fall back to s.color at alpha 0.6 when the style leaves it unset, which is more legible than the current 0.45. That style attribute has to exist in the style definition. I still need to check that the focus proxy, the sceneEventFilter that catches Return, and mousePressEvent still work now that the editor sits one level deeper and is no longer positioned at contentsRect's left, and that the new line class enables text editing itself.

Tests should cover several cases. With a long string and the cursor at the end, the caret's scene x must lie inside the field's contents rect, and nothing should render outside it. Moving the cursor to the start must scroll back to 0. Deleting text until it fits must return it to the leading edge. In right-to-left layouts, short text and the prompt must hug the right edge. A style promptColor must be used when set.